The headless simulator can't exercise the machine's own settings. These cover travel limits, homing on switches, spindle and coolant outputs, and probing. Neither `run` nor `check` lets me point at such a settings file. A run can't press Probe Z or home on the switches. The simulated status port can only switch once, so a scripted sequence of switch changes (a home switch closing, then the probe touching) can't be played. I want the simulator to read that file (never write it), home on switches, probe, and take several status changes in one run. That way these features can be tested without a real machine.

Right now the `run` subcommand of this CLI11 front end takes `--config` for tamo.cfg but has nothing for the separate machine settings file. The controller now reads that file from its MachinePath beside tamo.cfg. `check` has the same gap. `--home-after-ticks` documents only the "program" and "machine" modes, and there is no way to press Probe Z. `--status-after-ticks` fills a single std::string, so one N,S pair is all a run can script. Homing on switches needs a switch to close at one tick, and probing needs a contact at a later tick. One pair can't express that.

I'm adding a `--machine` option to both subcommands. On `run` it is bound to run_options.machine.machine_settings and on `check` to check_options.machine_settings, with the same kFileName check as `--config`. The help text says "never written", like `--config`, because the simulator must not replace a user's file. For probing I'm adding `--probe-after-ticks` into RunOptions::probe, a long defaulting to -1 to mean never. Zero stays a valid tick, unlike pause_after_ticks, which treats 0 as never. The `--home-after-ticks` help gains the "switches" mode. Its parsing of N,MODE lives in the run code and needs a look to accept the new word.

For the status script I'm turning status_later into a std::vector<std::string>, so CLI11 collects one entry per repeat of the flag. I'm also setting allow_extra_args(false). Without it, a vector option would probably swallow the following positional tokens, and each N,S must stay one argument. I prefer repeats over one long comma list: N,S already uses the comma, so a flat list would be ambiguous to split. The consumer of status_later has to change from one pair to a list. It probably needs the entries ordered by tick, and an unsorted or malformed entry should be rejected rather than quietly ignored.

Tests should pin down these cases. Two `--status-after-ticks` values both take effect at their ticks. A probe at tick 0 fires while the -1 default never does. `--machine` with a name that fails kFileName is refused. `--home-after-ticks N,switches` homes only when a machine settings file supplies the homing directions.